Converting a chart file to GPX says nothing when the input holds no usable point. A file full of lines of no known kind comes out as an empty GPX document with no warning, so the user cannot tell a bad or wrong input from a real empty one. The chart and device readers should warn in that case, naming where the first ignored line was and how many lines were ignored. They should also report problems met while reading the input text, and show progress against the input, the same way the other converters now do.

Today ReadChartLines wraps the input in a plain LineReader, shows progress from BytesConsumed, and drops any line whose KindOfChartLine is Other with a bare continue. At the end it only checks reader.Failed and throws a FileOperation failure. Nothing counts how many points were actually taken, so an input made only of unrecognised lines reaches job.Finish with an empty assembly and the report is silent. Lines of a known kind that fail to read are already warned of one by one. The gap is the file where every line is of an unknown kind.

I want to read the text through the shared InputText reader, the same one the device-to-chart and chart-to-device paths now use. I'll pass it the path, the file system and &job.report, so reading problems go into this job's report and read failures are raised inside the reader. That is why the Failed check here goes. Probably that also explains the false flag: this pass does not need the whole-file identity check that the chart-to-device path asks for with true, but I should confirm what the flag means before relying on that. Progress comes from InputOffset instead of BytesConsumed. I could keep LineReader and bolt a warning on top, but then this converter would report input problems differently from its siblings. One reader keeps the notes the same everywhere.

For the warning itself, I count the points that reach the assembly, the number of Other lines, and the line number of the first of them. Only when points is zero do I warn with messages::kGpxLineSkipped, giving first_silent_line and silent_lines. One warning per file, not one per line. A file of mixed content with at least one point stays quiet, as the comment notes, because its bad lines are already warned of. The device-to-GPX reader gets the same treatment, with empty lines as its silent kind. The edge case is a file with no lines at all: the warning then carries zero for both the line and the count, and I need to check how the message reads in that case.

A few other things have to change in the same step. The ChartLine construction for P lines becomes ChartLine::UpToField(text, 3), which says plainly that the split stops at field 3, where the old code passed a count of 4. Both GpxAssembly set-ups use ExpectInput in place of Reserve. The includes swap line_reader.h for input_text.h. The second reading, the one after a reduction, goes through the same function, so it warns the same way on the fresh report.

Tests should pin down four things. A chart file of only Other lines gives exactly one warning, with the first such line's number and the right count. A file with one valid point and some noise gives no such warning. A device file of only empty lines behaves the same way. Progress still rises and ends at the input length.